Native file dialogs always open with whatever the request supplies and ignore where the user last picked a file. Every open or save dialog should start from the user's most recent choice so that repeated imports and exports do not mean browsing back to the same folder each time.

Right now the file-selection path in QtUi::Impl hands the raw request straight to AskForFilePath whenever no responder is installed. The dialog therefore starts from the request's defaults every time. Nothing records the path the user confirms in FileSelectPopup. The answer is copied into pathBuffer and then forgotten, so nothing is left to seed the next dialog. I want a small piece of per-UI memory inside Impl, next to the drop state. The request is passed through a planning step that can use that memory before it reaches AskForFilePath. I don't want to change the request objects themselves or put a global in AskForFilePath, because this keeps the memory tied to one QtUi instance and keeps the planning pure and testable.

Recording happens only after FileSelectPopup has accepted the path, after the check that rejects an existing non-file, so directories are never remembered. It is keyed on the current popup, impl_->popups.back(). I still need to confirm that popups can't be empty at that point. Dropped paths and responder answers skip planning, and that seems right for scripted and test runs. Tests should pin down that planning with empty memory leaves the request as it is, and that a remembered choice steers the next plan.